The device settings dialog shows each network stream address exactly as stored, so any password embedded in it is readable on screen by anyone looking at the list. The address list should show each address with its password hidden. Saving has to keep the full address, password included, so that opening the dialog and confirming it does not strip credentials. This matters because cameras still need the password to connect.

Right now the TFrm_Device constructor puts each entry of m_option->urlSources into ListViewURL as a QTreeWidgetItem whose only column text is the raw URL. addAddress does the same with the text the edit dialog returns. confirm reads column 0 text back to rebuild urlSources, so the displayed text and the saved value are the same string. If I just masked the displayed text, confirm would write the masked form back and lose the password the first time the user pressed OK.

So the display and the stored value have to come apart. I'll add one helper, addAddressRow, used by both the constructor and addAddress. It shows maskedAddress(address) as the text and keeps the real address under Qt::UserRole on column 0. confirm then reads that role rather than the text. That matches how CheckListBox1 already keeps device IDs in UserRole. maskedAddress comes from StreamAddress.h, which the library API, the camera log lines and DeviceEnum now use too, so the masking looks the same everywhere. deleteAddresses removes whole items, so it probably needs no change, but I should check it. A test should pin down two things. First, an address with a password appears masked in the list. Second, confirming the dialog writes the original full address back to urlSources, both for loaded entries and for newly added ones.